Resaving a palette to a name with no known extension, such as a device or `out.txt`, is currently refused as a usage error. It should write the program's own palette file, so palettes can be piped or written anywhere. Real mismatches, like .ggr, fractal, picture or project names, should still be refused.

Right now the palette branch of `ResaveCommand` takes the output format from `PaletteFormatOf(out)` and rejects anything `PaletteFormatWritable` says no to. An unknown extension is probably not writable, so `resave a.gpl out.txt` exits with 2 alongside the read-only .ggr case. I want to refuse only names that clearly mean something else: the .ggr format, or an output whose `KindOf` is Fractal, Picture or Project. The usage message text stays the same. After the palette loads, an Unknown format goes to `palette.SaveToFile(out)`, the native writer, and known formats keep going through `SavePaletteFile`. I'm not simply making Unknown writable inside `SavePaletteFile`, because that would hide the device case behind the extension logic.

The CLI test should change. `out.txt` now exits 0, and loading it back with `TColorPalette1DItem::LoadFromFile` should give `TXMLReadStatus::Ok` and the expected green at 0.5. `out.vlf` should still exit 2.